In the rhythm module, a tap can only be given with Shift while a task runs. The Space bar does nothing, yet it is the natural big key to tap on. Space should also count as a rhythm tap, but only in the rhythm module while a task runs.

Today KeyCodeOf has no case for Qt::Key_Space, so Space falls through to KeyCode::None. FormKeyDownActions treats a key as a rhythm tap only when state.RhythmModule and state.TaskRunning both hold and key.ShiftOnly is set. So a plain Space can never tap. I first map Qt::Key_Space to a new KeyCode::Space of 32, which follows the header's Windows-style codes. Then I widen the tap test to ShiftOnly or Code equal to Space. That keeps the early return, so a Space tap does only the tap, just as Shift does. I keep Space as its own clause and do not fold it into the shift-state logic, because a plain unshifted Space has no shift state.

The header comments on ShortcutKeyOf and FormKeyDownActions need to mention Space. The tests should check three things. Qt::Key_Space with no modifier maps to code 32 with ShiftOnly false. Space taps when a rhythm task runs. Space gives no action at all when no task runs or when the module is not the rhythm module.